The same window keys (fullscreen, sound toggle, iconify, screenshot) are handled by separate copy-pasted event loops on each screen, and those copies have already drifted apart. Game rules are also hard-coded as bare numbers in several places: ten floors to finish, the 720-minute working day, the second rooster's minute, and the way a bus or balloon is sent into the scene. I want the game loop to rely on one shared definition of each, so all screens behave alike and a rule changes in one place. Gameplay, timing and key behaviour must not change.

Right now the game loop has its own idea of everything. The opening event loop reacts to a key release of F12 by toggling fullscreen and rereading the channel masks (when a masks pointer exists), to F11 by toggling sound in the menu sound mode when audio is present, to HOME by iconifying, and to Escape or SDL_QUIT by setting the phase quit. The fade-out and results screens carry near-identical copies with small differences: they use the results sound mode, and the results screen also saves a screenshot on PRINT and quits on any other key press. The loop also defines its own minutesPerDay of 12 * 60 and secondRoosterMinute of 270, checks buildLevel against 9 and 10 directly, and keeps a local sendIn that copies a template actor, starts its path, adds it to drawList and returns it.

The cause is simply that nothing is shared. Each screen grew its own key switch and each file its own constants, so the copies differ in small ways nobody intended, and a rule like "ten floors" shows up as both 9 and 10. I am moving the window keys into one handler that takes the current screen, so it can pick the right sound mode, and tells the caller whether the event was consumed, whether the display surface changed, or whether it was something else. The opening loop then handles only what belongs to it: SDL_QUIT and an Escape key release. When the handler reports a new screen I still reread the masks, but only when masks is non-null, because slideCamera or the fade may pass none.

I could have kept one local switch per file and just hoisted the shared actions into helpers, but the screens would still decide separately which keys count as window keys. That is exactly where the results screen went wrong-prone, since its "any other key quits" rule needs F11, F12 and HOME excluded on key down too. One handler that owns the decision is simpler. For the same reason sendIn goes away in favour of a shared spawn helper, because the setup code and other screens need the same copy, start-path and add-to-list sequence.

For the numbers, floorIsDue derives the last floor as completeFloors minus one instead of writing 9, and dayGoesOn compares buildLevel against completeFloors instead of 10. The behaviour only stays the same if completeFloors is 10, workingDayMinutes is 720 and roosterAlarmMinute is 270, so I will check those values where they are defined. floorHeight is no longer used in this file and goes too, while cloudX and cloudTopAtNoFloors stay.

The includes have to follow the header reorganisation: the state header now sits under shell/state and the platform and window headers under shell/platform, and display.h and startup.h are no longer needed here. The other screens, the results and fade-out loops and the hero-control file, need the same treatment, and the setup code's own scenery kind numbers become named kinds. It is worth confirming that nothing else still includes the old header paths.

A test should pin down that on the opening screen F12 toggles fullscreen and refreshes the masks, F11 toggles sound only with audio present, HOME iconifies, and Escape and SDL_QUIT still set the phase quit. On the results screen F11, F12 and HOME key presses must not quit, while other key presses do. The spawned bus, balloon and rooster must still play their first sound. The clock should still reach the last floor, and the lunch break and rooster should still come at the same minutes as before.